The check of stored schema definitions reads each definition's SQL text only up to its first zero byte. It then decides whether anything follows the first statement using that shortened text. A definition with a zero byte embedded in it is therefore judged on text that differs from what is actually stored. The check should read the full stored text and still end the first statement wherever a zero byte cuts it short.

In CheckStoredDefinitions, each row's text comes from sqlite3_column_text and is built into a std::string from a bare char pointer, so the copy stops at the first zero byte. Any bytes after it never reach the check. The loop then uses FirstStatementEnd and SkipSqlBlanks to find where the first statement ends and whether trailing content follows, and it reports that trailing content. As the comment I'm adding says, a zero byte ends the text both where the recovery program reads it and where this code reads it. That makes the tail after the zero real trailing content, and it should be reported, not silently dropped.

My fix is to build the string with the length from sqlite3_column_bytes, so the whole value is kept. The end of the first statement then becomes the smaller of FirstStatementEnd and the position of the first '\0'. When no zero byte exists, find returns npos, and std::min leaves the old result unchanged. This needs the algorithm include. A test should store a definition with a zero byte in the middle and expect the text after it to be flagged. It probably has to be set up on the program's own connection.